Showing a picture in a view or thumbnail currently means decoding the whole image. For big JPEG photos that is slow and needs memory for every pixel, even when the view shows only a few hundred columns. Views should be able to ask for a JPEG reduced to a half, a quarter or an eighth of its size, whichever is smallest while still at least as wide as they need. Other formats keep decoding whole.

Right now DecodeJpeg in the JPEG reader sizes the output bitmap from info->image_width and image_height and then starts decompressing. The scale is never changed, so libjpeg always produces every pixel. libjpeg can already do a scaled IDCT, where scale_num/scale_denom yields 1/2, 1/4 or 1/8 output. That is much cheaper than decoding everything and downsampling afterwards, and doing it in the decoder is the only way to avoid allocating the full-size bitmap at all.

I'll carry a MinWidth field on JpegReadContext, with 0 meaning whole. I'll try denominators 8, 4 and 2 in that order and take the first whose ceiling of image_width / denominator is at least MinWidth, which gives the smallest scale that still fits. If none fits, the scale stays at its default and the image decodes whole. Then I'll call jpeg_calc_output_dimensions and allocate from output_width and output_height, since the scaled sizes round up. The CMYK row buffer already uses output_width, so it needs no change. The size limit check before this still uses the full dimensions. That seems fine because it guards against hostile headers, though it probably deserves a look. ReadJpegFile gets a defaulted minWidth parameter. The generic reader threads it through, and a reduced entry point clamps it to at least 1 so a caller passing 0 or less still gets a reduction.

A test should pin down the chosen sizes. For a 1000×500 image: 250 gives 250×125; 251 gives 500×250; 125 gives 125×63, which shows the height rounding up; 2000 gives the whole image. It should also check that reduced pixels come out near the block means of the full decode.